Every benchmark program repeats the same startup code: it loads the element tables, runs Google Benchmark and shuts down. Some also keep their own copy of the peak-memory helper. These copies have already drifted apart, since some free the tables and some never do. The setup and the memory reading should each live in one shared place so that all benchmarks behave the same.

In this composition-search benchmark, main builds a TPSEDModul on the stack from rtl::ProgramFolder(), points PSEDModul at it, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then clears the pointer. A file-local PeakMemoryMB reads ru_maxrss through getrusage. The other engine benchmarks do the same with small differences. One allocates the tables with new and deletes them, and two never clear PSEDModul. The isotope benchmark reads rusage inline as well. The GUI benchmarks repeat a longer block: offscreen platform, a temporary settings folder, the message hook and CreateWindowSet. One of them also returns 1 when frmIsoDist is missing.

I will move the engine path into one shared support header that provides RunEngineBenchmarks and PeakMemoryMB. Each main becomes a single call, and the local PeakMemoryMB goes away. The GUI files get their own helper, which accepts an optional precondition so the frmIsoDist check still works. Two things need checking afterwards. The first is that the shared helper clears PSEDModul before the tables are destroyed. The second is that every benchmark target builds and links against the new support code. Running the suites should produce the same counters as before, including maxrss_MB.